The updater cannot finish an update on Linux. The core knows nothing about where the running program lives, where the user's cache folder is, or how to install a downloaded package. Without these the app cannot save a new release, install it with the system package manager, and restart into it.

The platform header declares only the application loop and printer access. Yet the updater the entry point now builds takes updater_settings fed by the program's path and a cache folder, plus an installer callback alongside http_get. So the platform layer needs three new services: program_file, user_cache_dir and install_system_package. I am keeping them as free functions in tulpor::host::platform so the core never names dpkg, pkexec or XDG directly. program_file must report the path as it was at the first call. Once dpkg replaces the file, a fresh lookup could point somewhere else, and the restart must start the new binary from the original location. The installer returns an optional error string rather than throwing, which matches how the updater reports failures. When the program does not run as root it goes through pkexec so an administrator can authorise the install.

The Linux implementations still have to be written in the platform source. The cache lookup should honour XDG_CACHE_HOME and probably fall back to ~/.cache. I need to add the filesystem, optional and string includes. Progress events will come from a worker thread, which is why the shell's emit now hands the script to the main loop when it is called off the main thread. Tests should check that program_file stays the same across calls and that the cache path follows XDG_CACHE_HOME when it is set. For the installer, a failing install must come back as an error text, not an empty result.